The firmware fetcher and the auto-update routine each build their own download requests with a 30-second transfer timeout. Each also has its own identical code to drop an in-flight reply. The two copies can drift apart: a change to the timeout or to the cancellation rules would have to be made in both places, and missing one would make update checks behave inconsistently. Requests for update files and their cancellation should be defined once and shared, with behaviour unchanged.

Right now FirmwareFetch has an anonymous makeRequest helper. It builds a QNetworkRequest with setTransferTimeout(FirmwareFetch::TransferTimeoutMs), which is 30000 ms. autoupdateroutine::get repeats the same steps inline. Both classes also have a dropReply that does the same thing: null the member, disconnect the reply from this, abort it, and deleteLater. That is copy-paste between two clients of the same update server, and it is why the autoupdate code reaches into FirmwareFetch just to borrow its timeout constant.

I'll move these into a small shared updaterequest header and source. getUpdateFile(QNetworkAccessManager&, QUrl) returns the reply with the timeout already set, and abortReply(QNetworkReply*&, QObject*) does the teardown and clears the caller's pointer. It has to take the pointer by reference, because both callers rely on m_reply being nulled before abort() fires finished. Otherwise a re-entrant handler could see a stale reply. The early return for a null reply must stay.

The timeout becomes UpdateTransferTimeoutMs in the shared header. FirmwareFetch::TransferTimeoutMs stays as an alias so any existing users still compile. I considered making FirmwareFetch own the helpers, but that would keep the odd dependency from the autoupdate routine. In firmwarefetch.cpp the QNetworkRequest and QNetworkAccessManager includes are no longer needed, though QNetworkReply still is. A test should check that a request from getUpdateFile carries the timeout. It should also check that abortReply leaves the pointer null, emits no signal to the owner, and does nothing when given null.